Several test sources have lines well past the project's column limit, and some of them break across lines in a way the project's formatter would not produce. The data rows in the recent-files test, for example the "again moves to the top", "nine at most", "numbered names" and "an ampersand stays an ampersand" cases, are hard to read and trip the format check. The test sources should be brought into the project's standard formatting, leaving the test data, the expectations and the behaviour tested unchanged.

In the recent-files test, several `QTest::newRow` calls in `order_data` and `menuTexts_data` go on as single long lines. Other rows in the same functions break in places a formatter would not pick: "nine at most" puts its expected list on a continuation line aligned under the first `<<`, and "an ampersand stays an ampersand" splits just before the second `<<`. The other test files have the same problem: long `QCOMPARE` and `QVERIFY2` calls, one-line function bodies, and a long ternary in a constructor initializer. The problem is one of formatting, not any logic fault.

I am running the project's clang-format configuration over the tests rather than rewrapping lines by hand, so the result matches what the format check expects. That means taking its choices as they come. For some rows where the name and both operands do not fit on one line, it breaks after the row name and indents the operand chain. In "nine at most" it packs the expected list across two lines and pads "/f6" and "/f5" so the elements line up in columns. In another file it splits a long string literal into two adjacent literals, which the compiler joins again, so the text stays the same. Pure-literal rows in the shell-info test end up with each operand on its own line. That looks odd, but fighting it would just bring back the drift.

The edge case to watch is the string content. Adjacent literals join to exactly the old text, and every `QStringList` keeps its elements in the same order. Nothing new needs testing: the existing suites should pass unchanged, and the format check should report these files as clean.